The dialog and editor models expose their actions under names such as `palette_Click`, `roleList_Click`, `more_Click`, `OK_Click`, `Abbruch_Click`, `Start_Click` and `UserPassword_Click`. These read like handlers for one particular widget, and they mix German button captions with English. The Qt front end, the demo dialog host and the tests all call the models directly, so the names should say what the action does, not which button it was once attached to. The behaviour must stay exactly as it is. Only the public action names change, consistently across every caller and every test.

The models in question are `ColourEditor`, `CredentialsDialog`, `AutostartDialog`, `BracketPresetDialog` and the small `MessageWindow` struct. They are plain C++ classes with no widget toolkit inside them. The Qt layer wires its buttons and views to them with lambdas, for example `QListView::clicked` forwarding `index.row()`, and `ColourPalette::mousePressEvent` turning a pixel position into a column and row. Even so, their public methods are named after click events on specific controls. `Abbruch_Click` and `UserPassword_Click` carry the caption into the API, and `OK_Click` appears on three unrelated classes.

The naming causes real friction. In `AutostartDialog::tick` the countdown ends with `if (remaining_ < 1) Start_Click();`, which reads as a simulated click even though it is simply the start action. `CredentialsDialog::Abbruch_Click` is also called by `QtDialogHost` when the window is closed by its own control, and that involves no click on Abbruch at all. The tests call these methods as plain operations, so the widget-shaped names only obscure what is being exercised.

There is already a precedent for the better style: `BracketPresetDialog::chooseOption(int mode)` and the private `ColourEditor::choose(int colour)`. I'll follow them and name each method after its intent. In `ColourEditor`, that gives `chooseRole`, `choosePaletteColour` and `chooseOtherColour`. The "Mehr..." caption stays only in the comment that documents the button. In the dialogs, OK becomes `confirm`, Abbruch becomes `cancel`, Start becomes `start`, and "Username/Paßwort" becomes `changeCredentials`. I'll use `confirm` uniformly for `CredentialsDialog`, `BracketPresetDialog` and `MessageWindow`, so the same action has one name everywhere. I won't add compatibility aliases under the old names. Every caller lives in this project, and keeping both names would leave the old style in circulation.

The bodies stay untouched, and so do the edge cases they handle. `chooseRole` still clears the selection to -1 for an index outside the role list. `chooseOtherColour` still changes nothing when the colour prompt is cancelled. `confirm` on the credentials still stores empty texts as typed. `changeCredentials` still stops the timer before opening the credentials dialog. `BracketPresetDialog::confirm` still keeps a mode that has no option of its own. In `QtDialogHost::runModal`, local button pointers are already named `start` and `cancel`. The new calls go through `model.`, so they do not clash, but I'll read those lambdas carefully while editing.

The other callers have to move in step:
- the header comments and the definitions
- `QtDialogHost` for both modal dialogs
- `SettingsTab::buildColours`
- `ColourPalette::mousePressEvent`
- the `ImmediateDialogs` host in the demo
- the client tests that drive the credentials answer and the colour editor

Whatever shows the `MessageWindow` probably calls its OK handler too, and that still needs a look. After that, a project-wide search for `_Click` should come back empty.

For the tests in this file, the point is that only the calls change and every expectation stays identical. The colour-editor test should still show that a palette click without a role only moves the swatch. It should still show that a cancelled colour dialog keeps the colours, and that an out-of-range role deselects. The dialog tests should still pin the following:
- `cancel` leaves the stored user alone
- `confirm` stores an empty user
- `start` ends the countdown with no active timers
- `changeCredentials` stops the countdown while the credentials dialog is open and leaves 4250 remaining
- the bracket preset reads "1,5x" and " .25" and keeps mode 5

Unchanged assertions passing under the new names is the evidence that this is a pure rename.